The sweep settings and the calibration settings are loose fields on the probe engine and on the "Set Frequency" page. Each setting has to be copied one field at a time, and it is hard to compare the settings as a whole or to pass them around. They should be grouped so each set can be handled, compared and round-tripped as one value.

Today CProbeEngine and FrequencyPage each carry startValue, startUnit, stopValue, stopUnit, numPoints and sweepType as separate members. The engine also holds calibrationType, probeType, refreshStandard, waterTemperature, physicalCorrection and the std* vectors loosely. I am gathering the sweep into a Sweep value, reached as `sweep`, and the calibration settings into a CalibrationSheet, reached as `calSettings`. A verification can then hand back the analyzer's whole sweep to adopt, and the engine-section test can compare the calibration sheet in one equality check. That check still clears physicalCorrection first, because the file does not store it.

This document test file only needs to follow the new paths. The editFrequency script fills page.sweep's fields. The aborted-calibration test sets Engine().calSettings.calibrationType. The behaviour it checks stays the same: the frequency list still ends up with `points` entries, and the measurement after an abort still gives the sample or is refused. The test helpers, the setup section reader and writer, and every other user of the old fields need the same rename.